A record window's show of a row should hold only the values the window actually read. Today, if the row was read whole (by a find, or after a save), the show also takes in fields the window never saw. The same happens with values the window's own save computed. Another workstation then changing only such a value makes a later deletion or routine fail with DataChanged. The show must not depend on how the row was read.

Right now Recordset::shownRow copies every cell that the row's block holds into state->values, so every field with a cell index of zero or more is included. A row reached by FindFirst, or re-read after Update, carries every column, including FIXO, which the window never read. RequireShown and Delete(shown) then measure FIXO, and a later write by someone else reads as a conflict. I will keep only cells whose field is in r.wanted, so the show matches what this recordset read, whichever way the row arrived. I will also record in a new per-field flag the names the caller passes as computed. Update needs it: when it folds a write into the show, a changed field that is computed, either by this save or in the show, goes in as nullopt rather than as a value. That means Written::values has to become optional.

Tests should cover three ways of reaching a row: a find that reads it whole, an announced ReadAhead walk, and a long run of moves. Each case runs with and without FIXO listed as computed. A stored write to FIXO alone must not block a deletion or a routine. There should also be a case where the window's own save computes FIXO, another workstation then rewrites FIXO, and Delete still succeeds.